When a key map file fails to load, the error only says "cannot open" the file, with no reason given. A read that fails partway through gets reported as the file being too short. Users need the real cause, such as missing file, permission denied or an I/O error, to fix their setup.

Right now LoadKeyMap opens the file with std::ifstream and returns "cannot open" plus the path when the stream tests false. It then reads kKeyMapFileSize bytes and checks gcount. If the read stops early because of a real I/O failure, that gcount check makes it look like a short file, which sends the user looking in the wrong place. I'll append std::strerror(errno) to the open message, since the failed open probably leaves errno set by the underlying system call. After the read, I'll check in.bad() before the length check and return a "cannot read" message with strerror. A plain short file only sets eof and fail, not bad, so it still gets the "is shorter than" message. This needs <cerrno> and <cstring>.

I'm copying the Symbiface persistent loader, which gets the same treatment, so the wording stays consistent. The iostream API doesn't promise that errno is meaningful, but on common platforms it is. That makes strerror the practical choice over extra detail from std::error_code. Tests should cover three things: a missing path, where the message includes the system reason text; a truncated file, which still reports "shorter than"; and a valid file, which still loads.